The factory lens row in the settings menu is built at run time with its own long copy of the list-row look: size, background picture, focus colour, no border, padding or shadow. Other run-time rows need the same look, and copies drift apart. Runtime-built rows should share one definition so they always match the rest of the settings list.

Right now lens_row_ensure checks that the menu is valid, resets state so a half-deleted row is rebuilt whole, then creates the container on the menu at (36, 240). It sizes it to 1264 x 121, turns off scrolling and the scrollbar, and zeroes border, radius, padding and shadow. It sets SETTINGS_FOCUS_COLOR with a transparent background and the _func_set_sub_back_img_1264x121 picture at full opacity. None of that is specific to the lens row. It is the generic settings-row look, so it belongs beside SETTINGS_FOCUS_COLOR in the shared settings header as settings_row_cont_create(parent, x, y). That header then has to include the images header so the picture symbol resolves there.

I take a plain helper over copying the block again or adding a style object. It keeps the same per-object calls, so focus handling that changes bg_opa on the row keeps working. The helper also sets bg_img_recolor_opa to transparent. That is probably already the default, but stating it keeps the picture from being tinted. The row still goes to state.factory_lens_cont.adopt. The local MAIN is probably still used further down in this function, so it stays. A test should check that the rebuilt row keeps the same position, size and background picture, and still shows the focus colour when it has focus.